Ctrl+Z in a left-bar name box can't take back an auto-completion. If I type "m" and the box completes it to "Maths", pressing Ctrl+Z leaves "Maths" there, and I have to clear it by hand. I want Ctrl+Z to step back one edit at a time, with each completion counting as an edit: first the completion goes, then the key I typed. Ctrl+Y should step forward again through the same states without completing anew. None of this should write a cell, add a name, move the focus or show a message.

Today `TreeBars::FindMatch` completes a name by calling `box.setText(completed)` inside a guard that turns off `AutoCompleteOn`. A line edit's `setText` wipes its undo history, so after a completion the box has nothing to undo. To stop Ctrl+Z falling through to the window's Undo of the last cell write, `NameBox` keeps an `m_holdsTyping` flag. The flag is set from `textEdited` and cleared when the box takes the focus, and it makes the `ShortcutOverride` keep the key even when `isUndoAvailable()` is false. The result is that the key is swallowed and the completed text stays.

I'll make the completion a real edit of the box instead: `selectAll()` followed by `insert(completed)`. Then the line edit's own undo stack holds the completion next to the typed keys. I'll skip this when `completed` already equals the box text, so no empty undo steps pile up. The caret and selection handling after it stays the same. With the completion on the stack, `isUndoAvailable()` alone decides who owns Ctrl+Z, so `m_holdsTyping`, its connection and its reset in `focusInEvent` can go.

An undo or redo changes the text, and that would probably run `FindMatch` again and re-complete what was just undone. So `keyPressEvent` will report undo and redo as `Qt::Key_Undo` and `Qt::Key_Redo`, using `QKeySequence` matching so the platform's bindings count. `nameBox_KeyDown` will treat both like deleting by setting `NameBoxDeleting`. It already does that for Backspace and Delete when the box had text, and I expect it suppresses completion for the next change. That needs a check. The header comments for the class and the `keyPressed` signal also need updating, since it already reports more than Backspace/Delete and now has these two special keys.

For tests, the "name being completed" row of `ctrlZInANameBox` now walks back over three presses: first to "m", then to empty, then the key goes to the window. A new test types "an" among tutors, which completes to "Ann". It presses Ctrl+Z four times and records both text and selected text, because the undo stack restores selections too. The expected sequence is "An|An", "Ann|nn", "a|a", then empty. Two Ctrl+Y presses must give "Ann" back without re-completing, and a further Ctrl+Z must land on "a". Throughout, the box must keep the focus, no slot may be written, the tutor count must not change, and no message box may appear.